Stopping a decode helper child returns before the child has actually exited. The child is usually reaped later on a background thread, so its memory is still in use for a short while. The caller cannot tell when that memory is really gone. Anything it counts against a decode memory budget is freed too early, and new decodes can start while the old child still holds its memory. Callers need to be told reliably once a stopped child has been reaped, whichever way it ended.

Today HelperChild::stop closes the socket and returns -1 at once if there is no pid. Otherwise it sends SIGKILL and then does one of three things. For a failed read (the End case that wants the status), it waits in place and returns the status. It returns straight away if a WNOHANG waitpid already collected the child. Otherwise it hands the pid to a detached thread that calls reap(pid, nullptr), or calls that reap synchronously if the thread cannot be created. None of these paths tell the caller when the process is finally gone. I want stop to take a callback and run it exactly once after the pid has been collected. That means after the blocking wait in the status path, and right away when there is no pid or WNOHANG already reaped it. In the background path it runs from the detached thread, or inline if thread creation throws std::system_error. A local lambda has to take the place of reap(pid, nullptr), so the callback can fire after the wait. The local pid_t named reaped gets renamed so the parameter can use that name.

The callback may run on a detached thread after the caller has moved on. So it is captured by value, and callers must give one that is safe to run there. Probably it holds a shared_ptr to a budget hold, like the client's m_hold, that is released when the callback runs. The header declaration and every caller need updating, either through a default argument or explicit arguments. I also need to check whether the free reap helper is still used anywhere else. Return values stay the same. Tests should check that the callback runs exactly once in every path, including when nothing is running. They should also check that in the background path it runs only after the child has been waited for, and that an empty function is fine.